A release whose version is "current.txt" or "current.txt.tmp" is accepted today. That name becomes a version folder sitting beside the launcher's marker file, and the folder then blocks the marker from being written for good. Such versions should be rejected as invalid. Publishing should also refuse a game file whose name ends in ".part", because a neighbouring file's download would overwrite it.

Right now upd_version_ok rejects empty strings, "." and "..", slashes, backslashes, colons and non-printable or non-ASCII bytes. It accepts "current.txt" and "current.txt.tmp". Version folders and the marker with its temporary file live in the same game folder, so a version with one of those names creates a folder that collides with the marker. I'll add an exact string match on those two names. I'm not banning any prefix, so "current.txt2" and "current" stay valid. I'll update the header comment to match. In cmd_publish, a base name ending in ".part" gets refused, because downloads go through "x.part".

In the table test for upd_version_ok I'll pin down the two rejected names and the two near-misses that must still pass. The E2E test for unsafe versions gets "current.txt" added, and it should leave no marker or folder in its place. The publish-refusal test needs two new cases: one for the marker version and one for a game file named "virelda.part".